The image-loading code, like the device-context code, crams switch cases and small function bodies onto single lines. That clashes with the layout used elsewhere and makes reading and diffing harder. Reformat it to the project's standard layout without changing any behaviour.

In LoadImageData, each case of the switch on DetectImageFormat puts its return on the same line as the label: Png, Jpeg, Bmp and Ico return LoadPng, LoadJpeg, LoadBmp and LoadIco, and Unknown just breaks. When no case returns, the function throws EImageError with "Unknown picture format". LoadImageFile is a one-line body that forwards ReadImageFileBytes(path) to LoadImageData. The device-context code is being reflowed the same way: short functions are getting braced multi-line bodies, and long expressions are being split to a narrower width. So this looks like a formatter-wide adjustment, probably a narrower column limit plus no single-line functions or case bodies, and not a hand edit.

I will put each case's statement on its own indented line and expand LoadImageFile into a normal braced body. I am touching only whitespace and layout. The dispatch order, the fall-through to the throw and the message text stay exactly the same. No test changes are needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.